The editor's visible column and row counts are documented as at least 1, yet they begin at 0, and the scroll-bar flags are set only after window creation's first resize. Metrics should be valid from construction on. The repetitive property setters should also be tidied.

The comments on visibleCols_ and visibleRows_ promise at least 1, but both start at 0. Anything that reads them before UpdateMetrics first runs sees a value the rest of the code does not expect. That probably affects UpdateWrapColumn under WrapToWindow and the scrolling code. In CreateWnd, hasHorzBar_ and hasVertBar_ are assigned after TZalEditBase::CreateWnd, yet creation already sends a WM_SIZE, so that first metrics pass uses stale bar flags. I will start both counts at 1 and set the flags from the style before the base CreateWnd call.

While in the setters, SetColor, SetHideSelection and SetTabType each repeat the compare, store and InvalidateAll sequence. I will fold that into a StoreAndRepaint template. SetLeftMargin and SetRightMargin share SetMarginField, which also rejects negative values and refreshes the metrics and wrap column. Tests should check that RowHeight grows when the font grows, and that growing the height until every line fits resets TopLine to 1.